The import now judges a register file without a byte-order mark by its bytes, so a file the export writes in Windows-1252 can be taken for UTF-8. A line whose accented letters happen to be valid UTF-8 as well, like "Ã©", would then come back as different text. The export should count such lines as not returnable, so users are warned before they rely on that round trip.

Today the writer builds each line into a shared buffer by calling appendValueText for every field, separated by ';'. Those helpers set notes.notReturnable for values they already know cannot come back intact, and that feeds counts.notReturnable. Nothing looks at the line's bytes as a whole. That was fine while the reader took a mark-less file to be Windows-1252. Now the reader decides by the bytes instead: if the first block holding anything beyond ASCII is well-formed UTF-8 up to there, it picks UTF-8. A Windows-1252 line whose high bytes pair up into valid sequences can therefore flip the whole file.

I check the finished line rather than each value, because the whole line is what the reader sees. The buffer holds several lines, so I note its size before the fields and inspect only the slice from there. A line counts only when its bytes are well-formed UTF-8 and also go beyond ASCII. Pure ASCII reads the same either way. A lone 0xE9 for "é" is malformed UTF-8, so it steers the reader to Windows-1252 and is harmless. I skip the check when the line is already marked, and I flag every such line even though only an early one may actually flip the file. That keeps the count predictable. Tests should pin down that "Ã©" is counted, while plain "é" and ASCII lines are not.